Several behaviours of the reporting and plotting tools are either untested or wrong at the edges. The flux table reader should drop a line whose date carries a sign, as it already drops seven-digit dates. A JSON detail with no quality should keep an empty quality, not borrow one. The plain table for a series needs a test. A plot must draw a value of exactly 1 sfu. A wide flux range should be labelled in powers of ten. PNG output should sit on white. Publishing an observation that has no date must be refused with a clear message. Without these checks, quiet regressions in imported data and pictures go unnoticed.

The test file already has a BadFlux fixture: Flux cut just before the 2004-10-28 line, followed by lines the reader should leave out in whole or in part. These cover no flux, an impossible date, an impossible time and a seven-digit date. One case is missing, a date field that carries a sign. A number parser usually accepts a leading minus, so "-00041028" could pass a plain numeric check even though it is not a date. I'll add that line and change the comment to say "or with a sign". The reader code still needs a look to confirm it rejects the line. Rows that already use BadFlux should then prove it is skipped.

The Palehua JSON row checks that a null flux gives no figure and that 2800 MHz from JSON counts as observed. It does not check a detail that has a flux but no observed_quality. I'll extend that entry with a 1415 MHz detail of flux 66 and no quality field. I'll also add a 610 MHz detail that is outside the queried frequencies, so the query only returns what it asks for. The expected CSV then puts Palehua 1415 with an empty quality column ahead of the 2800 burst line. This pins that a missing quality stays missing and is not filled from a neighbour or a default.

Daily medians have a table-format row, but the plain series does not. I'll add a row without --format for one Penticton point at 2004-11-12T20:00:00Z. It expects the header with station, time (UTC), MHz, sfu, source and quality, and an observed row with nothing in the quality column. The spacing has to match the formatter exactly, so I'll copy the widths from a real run rather than guess them.

For the plots, the setup imports only Flux today. I'll also import a second file with a single Palehua 410 MHz reading of 1 sfu. The "nothing to draw" row says the tool wants values above 0. On a logarithmic axis, 1 sfu maps to zero, which is a likely off-by-one point when the code decides whether anything is drawable. The row for --mhz 410 must produce a PNG. Drawing 410 and 2800 together spans about two decades, so the SVG should carry a ">100<" label in powers of ten. The existing ">128<" row, which draws only 2800, should keep its finer labels. Every PNG row that writes a picture should also have a white pixel at (0, 0). That catches a transparent or dark background, and reading it through QImage needs the include. Adding the extra import changes the data every plot row sees. The SVG title row still expects "2004-01-01 00:00 to 2026-01-01 23:59 UTC", so I need to check that the period stays the same with the Palehua reading present.

Outside this file, PublishObservation refuses for want of a date only when no observation is chosen. It should also refuse a chosen observation whose timeUtc is empty, reusing the message "the chosen observation has no date and cannot be published". That file's test needs an undated product and a row for it. In productDateTime, the explicit month == 12 check can give way to the fact that an unknown month gives month 13, which is not a valid date. The result should stay the same, with an invalid QDateTime for an unknown month.

The tests should pin down a few things. The signed-date line never reaches the database. An empty quality comes out as an empty CSV field. A 1 sfu value exits 0 with a PNG written. The wide range shows a 100 label. The PNG corner is exactly qRgb(255, 255, 255).